When a scanned page arrives, the "progress" event reaches observers only after the status bar has been set and repainted. Whatever listens for that event trails the visible UI work. It should be reported as soon as the progress text is known.

Right now ReceiveImage builds the progress text and passes it to ShowStatus. The status gets a " - " suffix from PublishResultText whenever the result is not Published. It then forces a status-bar Update and only after that calls ReportEvent with the progress line. A batch runs without returning to the loop, so the forced repaint sits between knowing the progress and announcing it. Anything synchronising on the event stream sees it late. I want the event to go out right after BatchProgressText, before the UI work.

I'll move the ReportEvent call up. While I'm there, I'll fold the two-branch ShowStatus into one call with a conditional, keeping the same texts for Published and non-Published results. The Queued bookkeeping, the m_bImagesWaiting flag and the later "image" event stay where they are. A test should pin down that "progress" comes before "image" for each page and that its text carries no publish-result suffix.